The audio codec keeps a private time-base helper for its output. That helper anchors on the first appended buffer, counts output samples, and derives host times from the anchor. A shared audio time utility already covers most of the same job. The two copies compute sample positions and anchor host times in slightly different ways and can drift apart. I want the codec's output timing to come from one shared time base, with the same behaviour for PCM input and compressed input. The codec should still expose that time base so tests can check anchoring and resets.

Right now AudioCodec declares a nested TimeBase. It has public fields sampleRate, sampleTime and anchorTime, plus anchor, anchorSamples, time and reset. Only the first anchor counts. anchorSamples converts a stream position from one rate to another and carries no host time. time() adds the elapsed samples since the anchor, turned into nanoseconds at the anchor's rate, to the anchor's host time. The shared AudioTime utility already anchors from a MediaTime, so the codec is duplicating it.

I'd rather extend AudioTime than keep the nested struct. Renaming TimeBase would not help, because two classes would still do the same arithmetic. AudioTime gets a positional anchor overload, taking position, atRate and rate, that does nothing when either rate is not positive. It also gets an at() accessor that does what time() did. Its MediaTime anchor switches to time.nanos(), so both paths derive host time the same way. In the codec, audioTime_ becomes an AudioTime and the audioTime() accessor returns it. append now asks hasAnchor() where it used to read anchorTime directly, and it calls the new anchor overload for compressed packets. The makeAudioConverter reset stays. The remaining uses of TimeBase fields in the convert loop and in the tests still need a look. The tests move to sampleTime(), anchorTime() and hasAnchor().

A test for the shared type should check several things. After anchoring 2 s at 48 kHz and advancing twice by 1024, the sample time is 96000 + 2048 and the host time is 2 s plus 42666666 ns. reset clears the anchor. A positional anchor at 44.1 kHz counted at 48 kHz cannot be replaced by a later anchor, and it reports no valid host time. A zero source rate leaves the time unanchored.